Creating an InternetTransfer currently loads the verify_curl HTTP client plugin straight away. That pulls in libcurl and its TLS stack, some 7 MiB, even for a window that only holds the component and never fetches anything. The plugin should be loaded by the first transfer instead. Creating the component should still fail clearly, naming what is missing, when the plugin is not installed or is not an HTTP client. If the client cannot be loaded when a transfer runs, that transfer should fail with a description and the component itself should keep working.

Right now `InternetTransfer::create` calls `loadProgramInterface<UrlFetcher>`, which loads the plugin library and therefore libcurl. It then passes the resulting reference into a public constructor, and `m_fetcher` is a `const UrlFetcher &`. The cost of loading is paid at construction, and nothing in the type allows a deferred or failed client. To defer the load, the reference has to become a nullable `mutable const UrlFetcher *`. I'll add a private `fetcher()` that loads on first use and caches the pointer. The constructor becomes private and takes only the parent, because a caller can no longer hand in a fetcher.

I could make `create` do no checks at all and leave every error to the first fetch. I prefer to keep the early error for a missing or wrong plugin. `PluginLoader` can read a plugin's metadata without loading the library, so an `inspectProgramInterface` check comparing the IID keeps the "not installed / not an HTTP client" failures at creation time. The one error left for fetch time is a library the plugin needs that cannot be loaded. In that case `fetch` returns `FetchError::ClientUnavailable` with the loader's description. `openUrl` goes through `fetch`, so it should report the same text, but I still need to check that it passes the description through unchanged. A failed load does not fill `m_fetcher`, so each later transfer tries the load again. The "an HTTP client" wording moves into a shared constant beside the plugin name's, so both paths say the same thing. The header comments on `create` and `openUrl` need rewriting to match.

There should be two tests. The first copies the installed plugin somewhere else and rewrites it so it depends on a nonexistent libcurl. `create` must still succeed, `fetch` must report `ClientUnavailable` naming the plugin file and the missing library, and `openUrl` must match that description. The second reads /proc/self/maps to confirm that libcurl is absent after construction and present after the first successful transfer. Both must run before any other test in the process loads the client.